When the database of a signed-on company is swapped for another file, the message the user gets only guesses at what happened. It says another file was put in its place, that an older copy was put over it, or that another database was copied over it. It never says which company's database the file now holds. The case where the file holds another company's database, or no company's database at all, should be named for what it holds. Users and support staff would then know whose data now sits at that path and can sort out the mix-up without guessing.

Today the session already knows how to say what a file holds. `requireCompanyInFile` reads the identity through `site::identityIn` and builds the wording inline: "it holds the database of company X (file number N)" or "it holds no company's database". It then hands that wording to `refuseReplacedFile`. None of this reaches the other path, where the database layer itself finds the file changed during a look. That path only gives `whatBecameOfFile`'s fixed guesses. On top of that, `fileTroubleText` in its general branch prints only the path and drops `whatBecameOfIt()` entirely, so even a good description never reaches the user.

I'll pull the identity comparison out into a small free function, `otherThan`. It returns the description, or an empty string when the file is this company's with this file number. `requireCompanyInFile` then uses it and returns early on empty. At open time in `SessionImpl`, after `keepGenerations()`, I register a callback through `nameWhatFileHolds`. The callback gets a raw `sqlite3*` opened apart on the file and reads the identity with the new `identityIn(sqlite3*, bool&)` overload. It returns empty when that read reports `unreadable`, so the database layer falls back to its own guess rather than claiming "holds no company's database" for a file it could not read. A missing identity table is not unreadable; it really means no company's database. The lambda captures `company` and `fileId` by value, because it can outlive the open scope.

Why a callback rather than having the database layer know about companies? The sql layer shouldn't depend on site identities. The session owns the meaning, and the layer only owns when to ask. Keeping the wording in one function also keeps both paths saying exactly the same thing.

Then `fileTroubleText`'s general message gets the `whatBecameOfIt()` text after the path, with a colon separator. Tests should cover these cases. Replacing the file with another company's database while signed on yields a message naming that company and file number. A file without the identity table yields "holds no company's database". The company's own older copy keeps the "older copy" guess, since `otherThan` returns empty for it. A file that cannot be read as a database falls back to the guess rather than claiming it holds no company's database.